Date parameters sent to PostgreSQL are formatted through Qt's date formatter for every value. That is slow on bulk writes, and the SQLite writer already avoids it with its own hand-written ISO formatting. Both backends should write dates quickly, produce the same "yyyy-MM-dd" text, and share one implementation instead of keeping a private copy in each writer.

Today the QDate case in SqliteWriter builds the ten ISO characters by hand when the year is from 1 to 9999. It binds them with sqlite3_bind_text64 and SQLITE_TRANSIENT, and otherwise falls back to bindText with toString("yyyy-MM-dd"). PgLink's textOf ignores this fast path and always calls toString(...).toLatin1(). I want to lift the digit-writing into Formats with two forms. One writes into a caller's char buffer, so SQLite can keep binding straight from the stack with no QByteArray. The other returns a QByteArray for libpq. SqliteWriter then calls the char form, and the Qt fallback stays where it is for everything else. I may need to add the Formats include in this file if it isn't already there.

The helper rejects invalid dates explicitly rather than relying on year() being outside the range. Years below 1 or above 9999, and invalid dates, still take Qt's formatter. Tests should pin 0001-01-01 and 9999-12-31, zero-padding of single-digit months and days, and the fallback for year 10000, a negative year and an invalid QDate. They should also check that both backends emit the same text.